The same word-at-a-time byte tests are copied across several files. One is the "has a zero byte" check, with its 0x01…/0x80… constants. Another is the padding of bytes past the end of a short text. Some copies compute the padding inline and others keep their own tables. These copies can drift apart. They should share one definition, and behaviour must stay exactly the same.

Today `holdsZero` declares its own `kLow` and `kHigh`. For a run of at most 16 bytes it loads two words. It then forces the bytes past `n` to non-zero with shifts: when `n` is under 8 it fills the rest of `a` and all of `b`, and when `n` is under 16 it fills the tail of `b`. Last it applies the (w - low) & ~w & high test. The scanner's `schemaRows` and the text-search code each build the same 17-by-2 pad table, and one of them also has its own `zeroByte`. I am putting `kEveryByte`, `kTopBits`, `zeroBytes` and a shared `kShortRunPad` table in the encoding header, so every caller uses the same test.

In `holdsZero` the branches become table lookups on `n`. The `n == 0` early return and the memchr fallback (n > 16, or fewer than 16 readable bytes before `limit`) stay as they are. The table's entries must match the old shifts at every boundary: n = 16 should give zero pads, and n up to 8 should give all-ones for the second word. This keeps the existing little-endian assumption. A test should check `holdsZero` against memchr for every n from 0 to 16, with a zero placed at each position, both inside the run and just past it.